When the renderer has to supply its own memory for a band of rows because the sink offers none, it allocates that band with a plain array new. If the allocation fails, the failure does not come out as the program's ordinary out-of-resources error. Band memory should be obtained the same way bitmap pixels are, and a failed allocation should be reported as a resource shortage.

PrepareBands walks the rows from top to end in bands of bandRows. It asks the sink for memory it can write into directly through RowsInPlace. When that returns nullptr, the band falls back to the set's own memory slot, which is lazily filled with new std::uint8_t[stride * bandRows] held in a unique_ptr, and is then filled white. RenderRun keeps two such vectors of memory, one per set, sized to bandsPerStretch. A plain new either throws std::bad_alloc, which is not the project's Error with a resource kind, or leaves memory whose size and alignment could differ from what TBitmap uses for its pixels. I want this memory to come from TBitmap::AllocatePixels and be held as TBitmap::PixelMemory, so bands and bitmaps share one allocator and one way of releasing.

My reading is that AllocatePixels reports failure with an empty handle, so I check for that and throw Error with ErrorKind::Resources and the same short resource message the project uses elsewhere. The vectors in RenderRun change element type to match. The lazy "only if empty" allocation and the reuse across stretches stay as they are. A test should force AllocatePixels to fail, or feed it a huge stride, and expect a Resources error rather than a crash. A second test should check that a sink returning nullptr still gets white-filled bands.